Tests that arm the allocation-failure seam cannot tell whether the injected failure actually fired, especially when the failing allocation happens in another process, such as a child. The seam should be able to signal when the failure happens, so tests can confirm the failure path ran.

Today `failNthAllocation(n)` only sets `allocations_until_failure`. `injectedFailure()` decrements it and returns true when it reaches zero, and 0 means disarmed. The counter lives in an anonymous namespace, so a test cannot inspect it. Even if it could, a process other than the test's, for example a forked child, would not share it. So a test that expects a failure may pass without the failure ever happening. I will give `failNthAllocation` a second parameter, `report_fd`, and keep it in a file-local variable. When the armed failure fires, `injectedFailure()` writes one "!" byte to that descriptor. A pipe written with a plain `write` works across processes and is usable after fork, which a shared flag or a callback would not be. I discard the result with `(void)!` because failing to report must not change the allocation outcome.

The header's default of -1 keeps existing callers unchanged, and any negative descriptor means no report. The byte is written only once, at the failing call. Nothing is written when the seam is disarmed or while the count is still above zero. The `unistd.h` include stays under `LARDERBOX_FAULT_SEAM`. A test should arm the seam with a pipe, make exactly n allocations, and read exactly one byte. It should also check that the pipe stays empty when fewer than n allocations happen.